Writing a zip archive gives the caller no way to follow its progress or to stop it. On big folders the user waits blind and cannot cancel. Callers need bytes and files done, the current file, and a way to cancel. A cancelled run should end with its own result code, make no archive and leave any existing archive untouched.

Today the request carries the names, the options, a password callback and the test seams, but nothing for progress or cancellation. A run goes from scan to check to write with nothing that can stop it, and the result codes have no entry for "the user stopped this". I will put a JobControl in the request: it carries the progress report and the cancel flag, which the engine and its callers can share. I will also add ZE_ABORT = 9, taking the number the command-line zip tools use, so the library wrapper can re-export it next to the other codes.

Cancellation needs to be checked at points where stopping leaves nothing half-done. Those are between names and folder entries in the scanner (through a stop callback), between files in checkFiles, and between blocks in the file source, which fails the libzip read with ZIP_ER_CANCELLED. libzip then discards the archive. Every failing step should turn into a single ZE_ABORT with one "cancelled" message and the "nothing written" line. Progress is reported on the thread that runs makeArchive. A test should check three things. A cancel during the scan ends in ZE_ABORT. A cancel in the middle of writing leaves an existing archive byte-identical. Progress totals match the files written.